When several captures hold good copies of a file that disagree, matching picks the copy most captures agree on. However, it then takes that copy from whichever agreeing capture comes first, throwing away the source already chosen for the file, which prefers a clean copy. So a file can end up sourced from a merely good capture even though a clean capture holds exactly the same data. The clean source should be kept whenever it holds the majority copy. Along the way, bookkeeping that nothing reads any more should go.

For each file row, `choose_source` walks the captures and takes the first one where the file is clean, otherwise the first where it is good. When good copies disagree, `settle_dispute` counts votes and picks a `winner`: the first capture among those with the highest vote. It then ends with `row.source = tie ? -1 : winner`. That assignment ignores what `choose_source` had already settled on. Suppose capture 0 holds a good but unclean copy with data X, capture 1 holds a clean copy of X, and capture 2 holds a good copy of Y. Capture 1 is chosen first, but the vote makes capture 0 the winner, so the row ends up pointing at the worse copy of the same bytes.

The fix belongs at the end of `settle_dispute`. A tie still clears the source to -1. Otherwise I compare the current source's record with the winner's using `same_data`, and I replace the source only when they differ. That way the majority copy is still what gets taken, and the clean-first preference survives whenever the chosen capture holds that copy. I prefer this to reordering the vote so clean captures win ties inside the majority. That would spread the preference rule into two places, and `choose_source` has already made the decision. The comment above the function should say the majority copy comes from the source chosen already when that source holds it.

The new comparison dereferences `file_in(set, row, row.source)`, so it depends on `row.source` being set and on that capture holding a record for the row whenever `settle_dispute` runs. I believe `settle_dispute` is only reached from `choose_source` after a good source has been found, but I need to check the call path. A `-1` cast to `size_t`, or a null from `file_in`, would be a crash rather than a wrong answer. The winner always has votes, so it holds a good copy and its record is not null.

While I am in here I'll remove dead weight. The `agreement` struct keeps a `differ` matrix that nothing reads: the only consumer is the `by_chance` test, and it asks only whether two captures agree on some file. I'll drop that matrix and skip any pair whose data is not the same in `count_agreement`. I'll give the struct a const `of(a, b)` accessor that reads `agree`, so `settle_dispute`, `choose_source` and the caller in `dmp_captures_match` can all take the struct as const. In the same spirit, `align` counts `loose` matches that its caller never uses, so the out-parameter goes. The thin `record_at` wrapper only forwards to `dmp_captures_record`, so I'll call that directly. None of this should change the results.

Beyond this file I should search for other callers of `align` or users of `agreement::differ`. Because these live in this translation unit, probably none exist, but the build will tell.

A test should pin down three cases. The first is the one above: a clean minority-position capture and an unclean earlier capture share the majority data, and the source must stay on the clean one. The second is a chosen source that holds the minority data: the source must move to the winner. The third is a tie, where the source must be -1. It is also worth confirming that the dispute reason, including the by-chance detection, is unchanged by the slimmer agreement counting.